Several files in the reports module have lines that run past the project's configured column limit, mostly `throw ErroRelatorio(...)` statements with long Portuguese messages and a few long SQL or parameter-reading calls. The file that manages prepared pages in a temporary file (`PaginasPreparadas`) is one of them. Running the project formatter on these files produces churn, which adds noise to reviews of real changes. I want these files to match what the formatter produces. Behaviour, message text and SQL must stay exactly as they are.

In this file, `PaginasPreparadas` creates a `QTemporaryFile` in its constructor. It appends serialized pages in `gravarBytes`, reads them back with `seek`/`read` in `pagina`, and writes or loads a whole set in `salvar` and `carregar`. Every failure path throws `ErroRelatorio` built from a `QStringLiteral` plus `.arg(...)`. Most of these sit on one line, such as "Não foi possível ler as páginas: %1" with `m_arquivo->errorString()`, or "Não foi possível gravar \"%1\": %2" with the path and `arquivo.errorString()`. Those lines are longer than the formatter allows. The constructor also breaks the `std::make_unique<QTemporaryFile>(...)` call in a way the formatter would lay out differently.

The problem is not a bug. The code was written or edited without the formatter being applied, so anyone who runs it on this file gets unrelated whitespace hunks. The same thing happened in the neighbouring files. The e-mail helper has `argumentosXdgEmail` and `pastaNovaParaEmail`. The `TdmFastReport` constructor reads its `CONFIG_RELATORIOS` parameters. `SelecionarRelatorio` holds its SQL. `relatorioPorCodigo`, `relatorioPorNome` and `lerDadosDefinidos` do the stored-report lookups, and `AvaliadorExpressoes` has its own error paths. I want all of them fixed in one pass so the module ends up consistently formatted.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable the next time someone runs it. For the throws, that means breaking after `ErroRelatorio(`, moving `.arg(...)` onto a continuation line, or both. I could hoist the messages into named constants or a small helper that builds the error from a prefix and an `errorString()`. That would shorten the lines, but it changes the structure of a file I only mean to reformat, and it makes the messages harder to grep from a user's report. I'm also not splitting these literals into adjacent string pieces. They fit once the line breaks after `ErroRelatorio(` or `.arg` moves down, and keeping each message as one literal makes it easy to search for. In the expression evaluator the JavaScript wrapper string does get split, because the literal alone is too long.

The main risk is accidentally changing a string. The accented characters, the escaped quotes around `%1`, and the placeholder numbering in "Não foi possível criar o arquivo temporário das páginas: %1" and its siblings must come out byte-identical. The multi-line SQL in `SelecionarRelatorio` must keep its `\n` separators and its bound `:FORMULARIO` parameter. Nothing that runs should move: the order of `flush`, `seek` and `read`, the cache eviction in `pagina`, and the `QDataStream` version `Qt_6_4` must stay the same.

No other code has to change, since no signatures or names are touched. I'll reformat each affected file whole rather than only the lines I noticed. That way a later formatter run is a no-op and these files don't show up in unrelated reviews again.

No behavioural test applies because nothing executes differently. The existing report tests should pass unchanged. That covers writing pages, reading them back, saving and loading a page set, and the error messages thrown when the temporary file can't be opened. What should be pinned down is formatting: running the formatter in dry-run or check mode over these files should report no differences. If the build or CI has a format check, these files should now pass it.